The consistency test for the demo suite has two single-statement bodies without braces: the loop that collects "EIGEN" goods groups and the goods-receipt date check. Our style expects braces on every loop and conditional body. Both should be braced, with test behaviour unchanged.

In DataIsConsistent, the loop over All(tables.GoodsGroups()) has only an unbraced if as its body. That if inserts x.number into eigen when system_key is "EIGEN". Further down, after looking up the article's season start in beginn, an unbraced if runs EXPECT_LT(m.date, b->second). That second one worries me more than the loop. EXPECT_LT is a macro that expands into its own if/else so it can accept the trailing << m.article_id. A macro like that inside a bare if is the classic dangling-else trap, and compilers and linters warn about it. Putting braces around it removes any doubt about which if owns the else.

For consistency I am bracing both places, not only the macro one. This is purely a formatting change. The EIGEN filter, the date comparison, and the streamed article_id on failure all stay the same. The test should still pass with the same data, and no new assertions are needed.